The help for --optimizar and --verificar does not mention options that those commands already accept. --verificar takes --dispersion, but its usage line does not list it. The --optimizar text does not describe the fire-weighted objective or its --peso-fuego weight. Users cannot find these options from the help. The help should document them, with the objective's name and the allowed ranges, and accepted behaviour should stay the same. The option table in this file should also be formatted consistently with the rest of the code.

In this file the option table already defines --dispersion, which checks stone::dispersionLimits and sets p.dispersion, and --peso-fuego, which checks stone::fireWeightLimits. For Request::CheckLight, acceptedOptions already returns --dispersion along with --cabeza, --distancia, --rayos and --coma-decimal on top of the shape options. So the gap is in the usage text, not in parsing. I update the usage entries so --verificar lists [--dispersion X]. For --optimizar, I list [--objetivo O [--peso-fuego W]] and add the withFire objective name and the fireWeightLimits range as placeholders %11 and %12. I also need to check that the Optimise accepted list really includes both options, so the help does not promise something the parser rejects.

The edits here are layout only. The --dispersion and --peso-fuego entries carry their validator lambdas on the same line as the name, and the --dispersion message lambda fits on one line. The CheckLight list goes one option per line instead of packed columns. This matches how the formatter lays out neighbouring entries and keeps later diffs readable. I leave the lambdas, the messages and the order unchanged, so nothing the parser accepts or reports should change.

Tests should pin down that acceptedOptions(Request::CheckLight) still yields the same set, and that out-of-range values for --dispersion and --peso-fuego still produce the same messages. The help text for --optimizar and --verificar should now contain --dispersion and, for --optimizar, --peso-fuego, with every %n placeholder filled in.